The sources are formatted by hand, and it shows. Some lines run past the 120-column width the rest of the code keeps to, for example the sort comparator in `TCollector::Finish` and the nesting check in `TLoader`. Other lines that would fit on one line are broken up. Braced initialisers are written two ways, `TPlace{}` in some places and with a space elsewhere. Enums, trailing comments and `case` labels follow no single rule. I want one formatter style applied to every file, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now every file reflects whoever last edited it. In the collector and loader several lines go past 120 columns. These include the `std::stable_sort` call with its lambda over `tests`, the `within =` expression that tests `Inside(...)`, the early-return `ReadUpTo` line, and the assignment to `result_.BankDir` in `File`. Other lines are wrapped although they would fit. `Earlier` spreads a one-line `std::tie` comparison over three lines. `OursByName` breaks its return expression. The range-for in `RowKey` breaks in the middle of its braced list. Braced initialisers appear as `TPlace{}`, `TEntry entry{...}` and `waiting{{root, TPlace{}, 0}}`. The `EISDIR` case puts its return on a separate line, while its neighbours keep `case X: ...; break;` on one line.

The cause is not any single line. No agreed style exists, so each edit adds some drift. Fixing only the long lines by hand would leave the next change to drift again. I would rather settle on one formatter configuration and run it over the whole tree. The settings should match what most of the code already does: 120 columns and 4-space indentation. That keeps the churn small and leaves most files untouched.

Some of the results are choices, not corrections, and I want them stated. A space before braced initialiser lists gives `TPlace {}`, `TDateTime {...}` and `TFinding {...}`. Short functions may sit on one line, so `Earlier` collapses. Short `case` labels may keep their statement on the same line. Short `if` statements may sit on one line only when they have no `else`. Because of that last rule, the `if/else` in `Omit` splits onto four lines, while the plain `if (...) return err;` forms stay compact where they fit. Trailing comments in a block line up, so the comments in `TRawFacts` realign. A long enum such as `TTestsModel::TColumn` goes one enumerator per line. A long initializer list such as `kSurnames` is laid out in aligned columns.

Some edge cases need a check. Many lines hold Cyrillic string literals, such as the message in the `FolderDepthLimit` branch and the BOM finding text. Those are UTF-8, and the formatter probably measures width in characters rather than bytes. I need to look at where it wraps them, so that no line ends up over the limit or broken without reason. String literals must not be split or changed. Argument order and operator grouping must stay exactly as they are. In the `within` expression and the `ReportSizeLimit + 1` read, only the whitespace may move. Preprocessor blocks such as `#ifdef ELOOP` inside the `switch` should come through unchanged.

Beyond this file, the same pass reaches the table model header, the data generator, the bank checker and the report-reading tests. All of them get the same treatment, so the style is uniform and no file is left half done. The configuration belongs at the project root, so that editors and any CI check use it automatically. It is probably also worth telling contributors how to run the formatter.

Testing here means showing that nothing has changed. The project should build without new warnings, and the existing unit tests should pass as they did before. The formatter should also be idempotent: running it again over the reformatted tree should give no further edits. That is the property a CI check would enforce from now on, and it catches any leftover case the configuration does not settle.